The purge dialog's size estimate is wrong for small news databases. It always assumes a 0.391 Mbyte base survives the purge, so when the news files together are below that base, the "After purge" line shows the same Mbytes as before, as if nothing would shrink, even when most stories go. The base should never count for more than the catalogue file itself can keep. The texts, titles and index in the story files should always shrink with their stories. Users need an estimate that reflects what a purge actually frees.

Today `NewsFileBytes` returns one total: News.dat plus every .dat file in the news folder. `EstimateNewsPurge` converts that total to Mbytes and takes off `kBaseMbytes` as the part that stays. It scales only the remainder by the share of stories kept, then caps the result at the size before. When the total is below the base, the remainder is clamped to zero and the cap returns the full size, so the estimate reads 100%. The cause is that the fixed part is taken from the combined size. Yet only the catalogue can hold anything that stays whatever goes, because the story files belong entirely to their stories.

So I'll have `NewsFileBytes` report the two sizes apart, in a small struct with `catalogue` and `stories` fields, and pass that to the estimate. The fixed part becomes the smaller of the base and the catalogue's Mbytes. Everything else, which is the rest of the catalogue plus all story files, scales with the kept share. I'd rather do this than keep one total and only drop the cap, because the base would still eat into story bytes that really go. Since the fixed part can never exceed the size before, the result can't exceed it either, so the `std::min` cap is no longer needed. With no stories, the share is 0 and the result is just the fixed part. I'll include `<algorithm>` for `std::min`. The header's comment and declarations change to match, and the dialog's call site probably needs a look to make sure it passes the new struct through.

A table test should pin down several cases: large files with half, none and all stories gone, and a small catalogue with half and all gone. It should check the stories before and after, that the Mbytes before equal catalogue plus stories, and the Mbytes after for each case. The demo purge test should also confirm the estimate no longer shows "Mbytes (100.0%)".